The metrics page that a node writes is checked in only one end-to-end test. That test has its own private helper for polling the page. The hotpush and P2P hotpush end-to-end tests follow fetches, evictions and failures through logs and origin request counts. They never confirm that the counters on the page agree. I want those tests to also check the page's figures. This needs one shared way to wait for a page that parses and meets a condition. When the wait fails, it should say why and show the page text, so a failing run can be read without rerunning it.

Right now the metrics fixture has a member template, WaitForPage. It polls the .prom file every 200 ms. It parses each read into a PromText and reports a parse fault through EXPECT_EQ. It returns true once the predicate holds, and false on a fault or after the timeout. The other e2e suites need the same loop. Copying it into each fixture would spread three versions of the same code. The bool result is also a problem: a timeout shows up as a bare ASSERT_TRUE failure, with no page text.

So I am moving the helper into the PromText header as a free function, test::WaitForPage. It returns a string instead of a bool. An empty string means the predicate held. A parse fault returns the fault followed by the text that failed, and it ends the wait at once, because a page must never be seen half written. A timeout returns a message naming the path, followed by the last page read. That text may be empty if the file never appeared. Call sites compare the result with an empty string in ASSERT_EQ or EXPECT_EQ, so gtest prints the reason directly. The header will need chrono, thread and testutil/files.h for Exists and ReadFile. I am not keeping the EXPECT inside the helper: a general helper should not raise its own test failures, and returning the fault covers the same ground. I am also adding an Expect struct and AllOf. Most new checks are "these samples, with these labels, have exactly these values", and writing a lambda for each one would be noise.

In this file the work is mechanical. I delete the fixture member and switch the three call sites to test::WaitForPage, wrapped in ASSERT_EQ with an empty string. The predicates stay the same, including the trivial always-true ones and the served-bytes, data-sessions and peers condition. The rest of these tests should need no edits, though I still need to check that nothing else in this file uses the member.

Elsewhere, the hotpush tests should pin down the fetch and failure counts per method, evictions_total, cache_files and cache_bytes. The P2P tests should pin down the p2p and http fetch counts, the p2p failure on fallback, and a served-bytes total summed across the serving nodes. One edge case: AllOf compares with exact equality. That works for integer counters but would be fragile for anything computed. Also, a predicate that parses sibling files has to return false, not fail, while a sibling page is still missing.